The callbacks that decide a keyed write can reach the whole transaction, so they can slip extra writes past the write's outcome bookkeeping. Callbacks should get read-only access to the transaction, so that every write a decision makes goes through the decision itself.

In this file, `edit_cell` and `rewrite_binding` pass lambdas to `landing.write_key` that take `fdb::Transaction&`. Neither one uses it. Each decodes the stored value and returns a keep-or-put `store::Decision`. The point of the wider change is that a decider which can write straight to the transaction puts those writes beside the landing's record of what was written. Other callers did exactly that: `tx.clear` in `store_credential`, and `reparent_in` writing through `tx`. Those writes now move into `store::Riders` that travel with `Decision::put`. With that in place, the decider signature becomes `fdb::Reads`. I'm not keeping both overloads, because that would leave the direct-write path open.

Here I only need to change the parameter type in both lambdas. The bodies never touch the transaction, so their behaviour stays the same. I still need to check the rest of this file for any other `write_key` callers. For tests, I want edit and rebind results to be unchanged after the switch. The real guarantee comes from the build: a decider that tries to write should fail to compile.